Our POP3 client asks for the full message listing as "LIST " with a trailing blank. Lenient servers accept it, but RFC 1939 servers that enforce the grammar reject it with a syntax error, so a check fails before any summary is fetched. Also, a single-message UIDL answer is only understood in the "+OK n uid" form; some servers reply "+OK uid". The client should send the listing command with nothing trailing, and should accept either answer form while treating any other reply as "no identifier" rather than a wrong one.

Today every transcript the tests pin down carries "LIST \r\n" for the full listing, while the per-message form is "LIST 1". The client probably builds each command as keyword, a blank, then the argument text, and when there is no argument the blank stays. The fake server has been tolerant, so nothing caught it. Now the fake server checks the line against the grammar before any scripted hook runs: one blank between words, nothing leading or trailing, and the right argument count. "LIST " gets "-ERR Syntax error". So the client has to emit "LIST" with no blank when there is no argument. I want to fix this where the command line is put together, not by special-casing LIST. That way any other argument-less command built the same way gets the same treatment.

The single UIDL answer is the second part. The current test only covers "+OK 2 def" and a "-ERR" that shows up as a failure carrying the server's text. I want Uid(n) to return the identifier for "+OK n uid" and for "+OK uid". For anything else it should return an empty string. That covers a reply naming a different message number ("+OK 9 jkl" for message 4), a reply with too many tokens ("+OK 5 m n"), a bare "+OK", and "-ERR no such message" for message 7. Returning a wrong identifier is worse than returning none, because identifiers feed the deletion check. So a number mismatch must not fall back to taking the last token. Whether the "-ERR" case should still raise a failure or just quietly yield empty still needs a look against how callers use Uid. The new test expects Uid(7) to return "" and the client to be idle afterwards.

Tests need updating in several places. The summary transcripts, the command lists in the busy-call and empty-mailbox cases, and the mail check and mail parts expectations all switch from "LIST " to "LIST". The UIDL test gets a table of scripted answers walked in order, message numbers 2 through 7. The expected transcript then gains the UIDL 3 to UIDL 6 lines. Streaming the UIDL answers in one scripted conversation keeps the check on the exact bytes sent.

The fake server gains an option to leave the number out of single UIDL answers. That lets higher-level tests drive the bare form through the real mail check later. Its own grammar test fixes which lines count as malformed, so the client tests cannot pass on a server that quietly accepts a trailing blank.